The command-line tool's traffic log can only be printed to stderr with --trace, which mixes it into the terminal and carries no times. This makes it hard to keep a record of a long session or match it against the drive's behaviour. Users want to append the traffic log to a file, with the local time on every line. Scripts also need machine-readable output from `info` and `programs list`, asked for with `--json`, instead of scraping text. The CLI's choice of the English message module should follow the same rules as the rest of the program.

Today CliSession only offers --trace. It connects DriveLink::logged to a lambda that runs each entry through the static helper traceLine and writes the result to stderr. traceLine strips the log's trailing CR LF and a sent line's own CR, then escapes the backslash and every control character, NUL included. In the constructor, a hand-written double loop tries Torvane_E_Resource and then Quillet_E_Resource in the application folder and then in TORVANE_INSTALL_LIBDIR, falling back to Catalogue::loadPreferred. The GUI's main and Catalogue::loadPreferred are moving onto a shared ModuleChoice helper with a language preference. So the CLI's private copy of "which folders, which modules" would drift from theirs. I replace it with ModuleChoice::load over ModuleChoice::folders(applicationDirPath) with Language::English. The comment that stderr messages are the English module's texts still holds.

The trace-to-file request overlaps with the communication window, which is also gaining a way to save traffic to a file with times. That code goes through SessionLog, with entryBody to trim an entry and a menu that appends. Instead of writing file handling and timestamps into the CLI, I hold a SessionLog member, m_traceFile, and open it on the path from --trace-file. Each logged entry's body goes to it, and SessionLog adds the local time per line. The escaping that traceLine did is moved onto SessionLog as trafficLine, so --trace on stderr prints exactly what it did before. traceLine leaves CliSession and its header comment goes with it. Any test that called CliSession::traceLine probably needs to target SessionLog::trafficLine instead, and that still needs a look.

The file must open before the link connects. If it cannot, connect prints "Cannot write the trace file %1: %2." with the reason SessionLog gives and returns false, so the verb fails early. A broken trace path should stop the run, not silently drop the record the user asked for. Both --trace and --trace-file may be given together, and each gets its own connection to logged. The lambda captures this, which is sound because m_link and m_traceFile are both members and die with the session.

For --json I keep the session's part small. A json() accessor reports whether the option is set, and a static printJson writes a QJsonDocument in compact form through printLine, so it is one line and flushed like other output. The verbs pick the format. For programs list, the verb passes printIndexJson instead of printIndex when json() is true. The option's help text names info and programs list. The info verb also needs its JSON path, and I still need to check that it honours the flag.

Both options are registered in addOptions next to the existing port, station and trace ones. The includes for the module chooser and QJsonDocument come in. The header pulls in sessionlog.h and QJsonObject.

Tests should pin down several things. --trace output on stderr must be unchanged byte for byte for entries with a trailing CR, a backslash and a NUL. --trace-file must append rather than truncate and put a time on each line. An unwritable trace path must make connect fail with the message above. --json output must be exactly one compact JSON line that parses. The CLI must still load the English module when both an English and a Japanese module sit in the application folder.